The simulated camera keeps its own copies of the camera's wire facts: sensor register numbers, the read-out-mode values for 8-bit and 16-bit, and the frame sizes. The real capture code and the frame ring hard-code the same numbers separately. If one side changes, the simulator quietly stops modelling the real camera and tests keep passing. These facts should have one definition that the driver, the frame buffer and the simulator all use. A test should also check the exposure tables against the sensor's timing.

Right now SimCameraState defines RegFrameCount, RegLineCount, RegAnalogGain, RegDigitalGain and RegGainControl as the literals 6, 8, 28, 30 and 31. It defaults readoutMode to 15, and frameBytes() computes 1280*1024 (times 2 for 16-bit) inline. The camera module header holds matching kRegister* and kFrameBytes* constants. applyCameraMode passes the literals 24 and 15 with index 12. FrameRing writes its slot size as 1280*1024*2. Nothing ties these together, so the simulator only agrees with the driver by luck. I'll move the identification, wire format, vendor requests, request types, read-out-mode values and register numbers into one protocol header, CameraProtocol.h. The camera header, the frame ring and this simulator state all include it.

In SimCameraState I'll keep the Reg* names as aliases of the shared constants rather than rename every use inside the simulator. That keeps the change small, and the values still come from the single source. The kVendorOut and kVendorIn values move from the capture file into the header as kRequestTypeVendorOut and kRequestTypeVendorIn, and the 24/15/12 literals get names there too. kFrameReadTimeoutMs stays in the camera header because it is a driver policy, not a wire fact. For tests, I'll add a check that every row of the 8-bit and 16-bit exposure tables gives, through the simulator's exposure model, the time the row states within 1 %. The same test checks that the rows increase strictly.